The delivery-note benchmarks each build their own 50-line sample note with an identical hand-written loop. A new benchmark for invoicing a note needs the same sample lines too. The sample lines should come from one shared place. That way every benchmark that writes a note uses exactly the same data and the definitions cannot drift apart.

This load benchmark builds its note in `EscribirNota`. It fills a vector of `kLineas` `LineaAlbaran` entries with references padded to four digits, a description, units cycling 1 + i % 7, a price, an importe, a 10% discount on every third line and the derived neto. The save benchmark has a `Lineas()` function with the very same loop. I'm about to write a third benchmark, invoicing a note, and it needs the same lines again. Copying the loop a third time invites small divergences, and then the timings would no longer be comparable across benchmarks.

So I'll move the generator into a shared sample header next to `bench_support.h`, as `LineasDePrueba(n)`, and call it from all three. Only the lines are shared. Each benchmark keeps its own header construction, because the invoicing one sets a different numero, estado and totalBruto. This file sits one directory down, so its include needs the `../` prefix. The field values must stay exactly what the loop produced, so the existing measurements still mean the same thing. The function should return by value and take the count, so `kLineas` stays per-benchmark.